Window designs can only describe skin buttons placed straight on the window. Real forms need more than that. They nest controls inside panels, give controls tooltips, and draw shadowed captions as a second copy of a label sitting just under the first. They also carry non-visual pieces such as timers, and entries like a common dialog that the window builds for itself. Today any of these is dropped with a warning or cannot be expressed at all. A design should be able to say a control's parent, its tooltip and its shadow twin. It should also be able to hold classes that are not widgets.

Right now this file holds both the window design loader and a small `ControlRegistry`. The registry's factories return `QWidget *`, and its standard instance knows only `skinButton`. `apply` resizes the host and walks the controls. For each one it asks the registry to create the control on the host and warns and skips if that returns null. It sets the object name if the factory left it empty, then sets geometry and shows or hides the control depending on its `visible` flag and on whether the host is visible. The result is a `QHash<QString, QWidget *>`. Every control is a direct child of the host, and nothing in the JSON can say otherwise.

The registry is outgrowing this file. It needs labels, text boxes, list views, file lists, picture boxes, a movie player and timers. So I am moving it into its own `ControlRegistry` source and header and dropping it from here, along with the `skinButton` include. The key widening is that a factory returns `QObject *`, because a `QTimer` is a control in the design but not a widget. So `apply` returns `QHash<QString, QObject *>`. Geometry, tooltip and visibility only make sense for widgets, so I am putting them in a small local `place` helper that returns early when `qobject_cast<QWidget *>` fails. `apply` no longer sets the object name itself. The registry's `create` probably has to take that job over, and that still needs a look when I write it.

Three new fields go into `Control` and are read in `fromJson`: `parent`, `tooltip` and `twin`, all as strings defaulting to empty. For the parent, I look the name up in what has already been made and cast it to a widget. If the name is empty, not yet made, or names a non-widget such as a timer, I fall back to the host. This means a parent has to be listed before its children, which the header comment should say. In `place`, showing now depends on the control's own parent widget being visible rather than the host's.

The twin is a second instance of the same class with the same props, named by `twin` and created on the same parent. I create it before the control, so that it lies under the control in the sibling stacking order without any explicit raise or lower calls. It takes the geometry translated by 2 pixels right and down, shares the visibility flag, and gets no tooltip. It goes into the returned hash under its own name, so the window can reach the shadow. If the twin's creation yields nothing, I simply skip it.

Unknown classes need separating from classes the window builds itself. I check `registry.contains` first, and only an unregistered class gets the warning. A registered class whose factory returns null, such as `CommonDialog`, is skipped quietly. That is probably done by registering it with a factory that returns nothing, which I still need to confirm when I write the registry. The header comment on `apply` should then describe the parents, the twins and the hash contents.

A test should build a design with a `PictureBox` panel, a `Label` inside it that has a twin and a tooltip, a `CommonDialog` and a `Timer`. The returned hash should hold exactly four entries. The label's parent widget should be the panel, its geometry should be relative to the panel, and its tooltip should be set. The shadow should be a label offset by 2,2 with no tooltip. The timer should come back as a non-widget `QObject`. The test should also check that `fromJson` read the parent name.